The backtrack-cancelling pass over chain pieces pays a logarithmic tree update at almost every step. Each test that finds no backtrack updates a tree, and so does each cancelled piece, even in stretches the walk never comes back to. On long chains this makes a pass that is otherwise close to linear noticeably slower than it needs to be. I want the pass to do the same work and give exactly the same output, within the same step bound, but to touch the index structures only when the walk actually has to jump ahead.

Right now `CHAIN__cancel_backtracks` keeps two `BacktrackFlags` trees, `kept` and `open`, and treats them as the only record of which pieces are left and which tests are open. It reads them through `operator[]`. The walk clears `open` every time a test says no, and it clears `kept` and `open` for every cancelled piece. Each reopening sets four entries in `open`. When the walk stands on a closed piece it uses `open.first_from(at)` to jump to the next open one, and `kept.below(to)` to recompute `k`. So nearly every step and every cancellation costs a tree update, even though the trees' `first_from` and `below` queries are made only during these jumps.

The fix I have in mind splits truth from index. Plain `std::vector<char>` arrays hold `kept` and `open` and answer every point test in constant time. The trees are only brought up to date where the walk jumps. `maybe_open` holds every open piece plus possibly some that have closed since. It is still set on each reopening, but a "no" test leaves it alone. During a jump, any candidate from `first_from` whose `open` byte is zero gets cleared from `maybe_open` right then, and the search goes on from there. `ranked` stands in for the old `kept` tree. Cancelled pieces are pushed onto `unranked` and are cleared from `ranked` just before the `below` query. Each tree update then follows either a jump or a reopening, and the step-bound argument in the comment still holds. Keeping one structure and only skipping updates is not enough, because the answers of `first_from` and `below` would be wrong without the superset check and the flush.

The invariants need care. A piece that is open must always be in `maybe_open`. That holds because the tree starts full, like the old ones presumably did, and a bit is cleared only once `open[to]` is seen to be zero. Cancelled pieces get `open[g] = 0`, so they are dropped the first time a jump meets them. `unranked` has to be flushed before every `below` call. If it is not, `k` counts pieces that are gone. The skip loop must still end with `to == total` and break when nothing open is left. The reopening code reads `kept[at]`, which now indexes the char vector and keeps its meaning.

With the trees no longer read pointwise, `BacktrackFlags::operator[]` has no callers, so I remove it. I should also check the rest of the project for other users of it before dropping it.

Tests should check that the output is identical to the current behaviour on a range of chains. That means chains with no backtracks at all, long runs of pieces that test no followed by a late cancellation, chained cancellations that reopen earlier pieces, rings of four pieces or fewer where the reopening covers everything, and inputs that reduce to zero or one piece. Inputs near the worst case should also check that `MERROW1_INFINITE_LOOP` is never reached.